The "*.jpg" picture catalogue is built by hand in several places: the CLI show command, the OCB image sync, the default-images, menu-items, POP and suggestive-sales editors. One place also has its own name-listing helper. Each copy can drift, so a folder's pictures should be listed one way, shared by every caller.

Today each caller sets up its own FileManager, calling setFilter("*.jpg") and then setDirectory(folder). The CLI show code has a private catalogue() helper that does this. A screen-drawing header declares pictureFiles(), which gives the names in catalogue order, and the POP and suggestive-sales editors use it. OcbTransfer::syncImages and the default-images and menu-items forms repeat the same two calls inline. I will put a single catalogue builder and a single names helper in the FileManager header, next to FileManager, because they only depend on FileManager and not on drawing. The names helper takes each ID from the built catalogue's Files(), so its order and folding stay the same as the catalogue's.

Callers that keep a member FileManager, such as m_itemImages and m_catalogues[list], now assign the returned value. Copy assignment of FileManager therefore has to carry over m_files and the minimum. I still need to check that. The editors that switch helpers need the model/FileManager.h include, and the old pictureFiles definition has to go. A test should check that the names come out in the catalogue's order, that only "*.jpg" files are listed, and that an empty folder gives an empty list.